The CLI's error messages need several fixes. A damaged or hostile Crow file can hold an enormous file name, and messages then print it in full, flooding the terminal. `crow mount` words its refusals on its own, so the same bad file gets different messages from mount, release and info. A Crow file that ends early while being read gets a bare "cannot read" with no explanation. Running out of memory and refusing to replace an existing output have no proper message at all. The tools should open and check a Crow file the same way and say the same short, clear thing.

Today, `InfoFailureReason` builds a whole `WxhObject` and calls `GetCrowInfo` again only to learn why something failed. If that call returns 0 it says the file "could not be read"; otherwise it passes the object's status to `DescribeStatus`. `FindUnsafeName` walks a name list by itself. It converts each name strictly to CP932, rejects the replacement character, calls `CheckStoredName`, and tracks duplicates in a `std::set`. That repeats checks the reader probably already does. Mount, judging by the code around it, has its own `Refusal` that switches over `DirectoryProblem` and rewrites messages `DescribeStatus` already knows. These are three places that can drift apart.

I want one way to open and check a Crow file. The new helper will start the status as a `GetCrowInfo` operation and open the path as a regular file. If that fails, it hands the stat result and errno to a shared open-failure routine, which is the logic that sits in `WxhObject.cpp` today as `OpenFailed`. Otherwise it maps the file into a source, opens the reader on it, and on failure lets the reader report into the status. A small `Refusal` helper then turns that status into words, using `DescribeStatus` for the explanation. When the reader got as far as reading the directory, it prefixes "cannot VERB 'path': ". Before that point the status text already says what is wrong with the file itself. With this, mount, release and info can share both wording and checks, and `FindUnsafeName`, `InfoFailureReason` and the `WxhObject.h` and `<set>` includes can go. Their callers and the header declarations still need updating; I should check every call site.

For long names I'll add a quoting helper capped at 80 characters. It counts characters rather than bytes by skipping UTF-8 continuation bytes (top bits 10). It stops at the start of the 81st character, so a multibyte character is never cut in half. A name of exactly 80 characters is quoted whole; a longer one gets "…" inside the closing quote. It applies only to entry names: `s.name`, `s.other` and `s.stored` in `UnsafeName`, `DuplicateName`, `BadSize`, `NameUnstorable` and `NameCollision`. `s.file` is a path the user typed, so it stays fully quoted.

`CrowUnopenable` and `CrowUnreadable` currently share one message with `ErrnoText(s.error)`. A short read with no errno means the file shrank under us, so for `CrowUnreadable` with error 0 I'll say it ended early because it changed while it was read. `CrowUnopenable` keeps the errno text.

Two reasons need words. `OutOfMemory` says there is not enough memory to read the file; other code now includes `<new>`, so allocation failures are presumably caught and reported with this reason. `OutputExists` backs the new `--overwrite` policy. It says the file exists, was not replaced and nothing was written, and names `--overwrite yes` and `--overwrite ask`. Both must exist in the `CrowReason` enum, or the switch will not compile.

Tests should cover:
- names of 80 and 81 characters, including names made of multibyte characters, checking where the cut falls and where "…" sits;
- the ended-early message with error 0, next to a real errno;
- `Refusal` with and without the directory read, checking the verb prefix;
- the exact texts for `OutOfMemory` and `OutputExists`;
- that mount and release refuse the same damaged file with the same explanation.